When a host creates buffers on the simulated card, nothing records what the host says about its message callback. Real drivers ask, before running, for the engine version and whether reset requests, buffer size changes and time info are handled. The journal should capture those answers, so host behaviour can be checked.

Today the buffer-creation path in SimulatedCard disposes old buffers, copies the callbacks into host, stores the frame size and sizes the buffers vector. It never calls host.asioMessage. The journal therefore cannot show how a host answers the queries a real driver makes at that point, and a host that returns 0 for everything looks the same as one that supports them. I will make the four calls right after host and frames are assigned, since host is then usable and it matches when drivers ask. The calls are selector 2 with value 0 for the engine version, selector 1 with values 3 and 4 to ask whether reset requests and buffer size changes are supported, and selector 7 for time info. I format the four longs into line with snprintf and send it to Journal as one "messages" entry, so the result stays compact.

The null pointers are fine for these selectors. One thing to check is whether line is large enough for four longs. A test should create buffers with a stub callback that returns known values and assert the exact journal text.